The carousel's details panel is still empty. Nothing shows the front file's title, rating, description or tags, and nothing says whether the file can be reached. The frame behind the carousel is also incomplete. With no results it is a plain fill, with no logo and no message. Text is drawn without its outline. The panel should show all of these details, warn when the file is offline or missing, and fade in smoothly. A long description should be readable page by page. An unreachable network share must not freeze browsing each time the user moves to another item.

Today the carousel only has placeholders for this work. `DrawFrame` builds the background surface from the greyed "BkGrnd" thumbnail with its washes. When `OpenSegmentCount()` is zero it instead paints a blend of the menu colours and adds the view strip, with no logo or message. `DrawDetails` and `DrawTags` are empty. `OutlinedTextOut` selects the font and draws the text with no outline at all. So users see a frame and a ring, and nothing about the file in front.

I plan to remove these placeholders and put the real drawing in separate source files: the frame, the text helpers and the details panel. That keeps each file a manageable size. The class declaration needs the private pieces those files share. The frame splits into an empty-frame path, a logo wallpaper and a frame message. The panel gets its own work surface and context, sized 1200 by 500 and placed at (40, 220). A composition surface holds the frame and the ring under it, so the panel can fade in over what is really behind it. Title, rating, description block, tag lines and file status each get their own method instead of one long `DrawDetails`. Outlined text becomes a halo-text helper.

The fade is the risky part. If the user moves on while a panel is still fading, the old animation must stop. I'll keep a generation counter that goes up by one for every panel drawn. `FadeInDetails` can then ask `AnimationInterrupted` whether its generation is still current, which is simpler than cancelling timers. The file-status line needs care too. Checking a path on a dead share can block. I'll remember mount roots that did not answer, together with the tick when that happened, and only ask them again after a while. A dead share then costs one wait, not one per move. When the file is offline or missing, the file-related menu entries should probably be disabled, which is what `EnableFileEntries` is for. The description shows from a chosen first line. A page below 1 is clamped to 1, so a bad page number cannot hide the whole text.

The empty state also needs a look. With no results, the frame should show the logo wallpaper and a message rather than a bare fill. The stamp flag, `m_StampShown`, still needs to be reset whenever the frame is redrawn, as it is now.

For tests, I'll expose read-only accessors: the frame surface, the details surface, the y below the tag lines (starting at 65), the offline and missing flags, and whether a stamp has landed. There is also a setter for the description page. A test should check these things. The panel surface exists after drawing. `TagsBottom` grows when there are tags. An unreachable path sets offline or missing as appropriate. A second draw interrupts an older fade. A page of 0 or a negative page behaves like page 1.